The hold mode of the helper program only ever reports "holding", so when several holders run at once a test cannot tell which of them has reached that point. It should accept an optional name after the window's class and title, and include that name in its note.

Right now the hold mode runs only when it gets exactly four arguments. It finds the window from a[1] and a[2], keeps grabbing blocks, mapped views and unanswered messages, then calls note("holding") and sleeps for 60000 ms. Every holder writes that same text, so a test that starts more than one holder against the same shared region cannot tell which one is ready before it kills one of them or checks what got freed.

I will also accept five arguments. When there are five, the name read from a[3] is added to the note, giving "holding " + a[3]. With four arguments the note stays "holding", so existing callers see no difference. Since the name takes the a[3] slot, I still need to check how the rest of the hold code reads its arguments, so that a five-argument call does not treat the name as some other value. I also need to update the comment and the callers that start named holders. A test should start two named holders and confirm that each note carries its own name, and that an unnamed holder still reports plain "holding".